A trade client on a slow link loses its connection while a large reply is still coming in. The client pings the server and drops the connection as lost if no pong comes within the pong time-out (1.5 s). A server cannot send a pong until it has finished the frame it is writing, and a big reply such as a long trade history can take several seconds to arrive. So the client cuts off a healthy server in the middle of that reply. A reply that is still arriving should keep the connection open. A server that stops partway through a reply should still be dropped.

Today forceDisconnect runs when the pong timer fires. It checks only pongPending and connected, and if a pong is still outstanding it closes the socket with an abnormal-disconnection code. The WebSocket layer reports a frame only once the whole frame has arrived, so sinceLastFrame cannot show that data is flowing. While a 6-second reply trickles in, every ping taken during it looks unanswered, and the client declares the server dead.

My fix is to watch the raw bytes on the TCP link under the QWebSocket. I will add a sinceLastBytes timer that restarts on every readyRead of that link. In openSocket, right after socket->open(url), I find the socket's direct QAbstractSocket children and take the newest one. The socket creates a new link on each open and deletes the old one later, so the last child should belong to this connection. I use a direct connection so the timer is updated on the client thread. If no link is found, the timer stays invalid and the pong alone decides, as it does now. In forceDisconnect, if bytes arrived less than PongTimeoutMs ago, I restart pongTimer for the time remaining and return. The wait then counts from the last bytes, so a server that stalls mid-frame is still dropped one pong time-out after its final bytes. I prefer this to raising the time-out for everyone, which would make real losses slower to detect everywhere.

The test server needs a paced mode so it behaves like this. It should send a few records per interval and optionally stop after some number of records. It also has to ignore incoming bytes until the frame is finished, because otherwise its own WebSocket would write a pong into the middle of the frame. Once the frame is done it reads what arrived in the meantime, so the ping is answered only then. I'll add a Pace struct and an overload of sendLargeReply that takes it.

The test uses a keep-alive of 2000 ms, above the pong time-out, and 480 records at 4 every 50 ms, which takes about 6 s. It has two cases. In the slow case, the history arrives complete with all 480 deals, and a pong is traced afterwards. A later marker reply then arrives, with no disconnect and one login. In the stalled case, where the frame stops after 80 records, there is no history, one disconnect, "force disconnected" is traced, and one "Disconnected from Sim Server" appears in the journal.